When a folder is added to a batch and the output goes to a separate output directory, every file currently lands flat in that directory. Files with the same name from different subfolders then collide. Users want an option to keep the input folder tree under the output directory. The preflight check must predict the same paths the real run will produce.

The preflight in CheckBatch computes each row's planned output with PlannedOutputPath(input, OutDirIsInDir, outDir, ext). It then passes that path to ChooseOutputName to detect clashes with earlier rows or with existing files. The planner is getting a root-aware PlannedOutputPath, and a RowTreeRoot helper returns the row's root only when KeepTree is set and the output does not go beside the input. If the preflight keeps calling the old form, it plans flat names. Two "clip.mkv" files from ev1 and ev2 would then be reported as clashing, and notes would name paths the run never writes. So I pass RowTreeRoot(rows, r, options) as the new argument and include the header that declares it, batch/BatchRow.h.

Calling the shared helper, rather than repeating the KeepTree and OutDirIsInDir condition here, keeps the preflight and ChooseRowOutput in step. The edge cases sit in TreeFolder. A file lying in the root itself, one outside the root, an empty root, and a path that climbs above the root through ".." all produce no subfolder, so such a file falls back to a flat name.

A test should pin down that the preflight reports no clash for the same file name in two folders under a kept tree. It should also check that a clash is still reported when the tree is off.